The updater's list-syncing code is the odd one out. Downloading, the console and platform calls each sit in their own namespace, but the list-release check, the sync-from-list routine, the list file name and the refusal enum all sit in the global namespace, and so do the proxy settings. Reading the update run, it is hard to tell which area a call belongs to, and global names such as a bare refusal enum could clash with other code. I want the syncing pieces and the proxy setup grouped and named like the rest, with no change in behaviour.

Right now `UpdateRun` and `ReportOutcome` mix qualified and unqualified calls. `http::HttpDownload`, `console::SetCursorVisible`, `console::ClearScreen` and `platform::RunAndWait` all carry their area's name. `SyncFromList`, `ListFileName`, `ApplyProxySettings` and the `ListRefusal` enum, with values `None`, `BadKey`, `Expired`, `RolledBack` and `NotSigned`, do not. The signing tests call `CheckListRelease` and compare its result against `ListRefusal::NotSigned` and `ListRefusal::None` the same unqualified way. Nothing here is broken. The problem is that the code does not say where things live, and a global enum with a generic name like `ListRefusal` can collide with other code.

I plan to put the list-syncing declarations and definitions in a `syncing` namespace and the proxy routine in a `proxy` namespace, which matches the existing `http`, `console` and `platform` pattern. One shortcut would be to wrap the declarations and add using-declarations, or a blanket `using namespace`, in the callers, so none of them need editing. That would hide the very grouping I want readers to see, so I'll qualify each use at the call site instead. Another option is to nest the refusal enum inside some class, but the functions that produce and consume it are free functions, so a namespace fits better.

In the caller, `RefusalLine` takes a `syncing::ListRefusal`, and its switch cases become `syncing::ListRefusal::BadKey`, `Expired` and `RolledBack`. The `default` still maps to `kNotSigned`, so the messages stay exactly as they are. In `ReportOutcome`, the local refusal starts as `syncing::ListRefusal::None` and goes through `syncing::SyncFromList`. The test for whether to clear the screen or print the refusal line keeps its current logic. `UpdateRun` calls `proxy::ApplyProxySettings` and `syncing::ListFileName`. The order of the calls does not change.

The signing test fixture also needs updating. `KeyedCheck` returns `syncing::ListRefusal` and calls `syncing::CheckListRelease` with the same arguments: the temporary list file, the public key, the destination path and `Now()`. Every expectation against `None` or `NotSigned` gets the qualified name. One expectation in the test about changed files that stay listed as signed gets too long once qualified, so I'll wrap it across two lines. Other tests or helpers that use these names probably need the same edit, and I still need to search the project for unqualified uses. That covers the headers, the implementation file of the syncing code, and any proxy tests.

There are a few edge cases to check. The enum must move inside the namespace together with its functions, or the qualified spelling will not compile. If `ListRefusal` is forward-declared anywhere, that declaration has to move as well. Because enum class values are scoped, a value like `None` won't clash with anything once the enum sits in the namespace. Some definitions may be written outside the namespace block, and those will need the `syncing::` prefix so they define the declared functions rather than new global ones that the linker then reports as missing.

For tests, the existing signing tests are what should pin this down. They have to keep passing with the same expected refusals. An unsigned list must still yield `NotSigned`, and a signed list, whether changed afterwards, served or exported, must still yield `None`. Since behaviour should not change, I don't plan a new test. A clean build of the whole project, including the updater and the test targets, is what proves no unqualified use was left behind.